When a run ends, whether it finishes, is stopped or hits the column limit, the progress window's three count labels can still show the last step's numbers. The test fake cannot catch this today. It should record what the labels last showed, so tests can require the labels to match the final counters.

The fake window ProgressoFinto overwrites integrale, elaborate and sistema every time impostaContatori is called. Its mostraAvanzamento stores only the percentage. A real window probably paints the count labels when it is told to show progress, not every time it receives counters. So a test that reads p.elaborate at the end sees the final value, even when the window last painted an earlier one, such as the final step of a development that stops short of the total. To catch this, the fake has to copy the three counters at the moment mostraAvanzamento runs and keep those copies apart from the raw counters.

I keep the existing fields as they are, because other tests read them. I add shown copies, initialised to zero, next to them. Subclasses such as the one used in the differential tests call the base mostraAvanzamento, so they get the snapshot too. A test should cover a finished development and a finished filter, a stop on two threads, and the limit in both modes. Each case should require the shown counts to equal the final counters, and the shown system count to equal Sistema.NumeroColonne. The engine must then call mostraAvanzamento after its final counters on every way out of a run.